Export bodies on the hot path call `LogDropsLines()` before doing their work, and today that is an out-of-line call for what is only a two-field test. It costs more than the test itself. I want the check to cost next to nothing on those paths, with the same result and the same lock requirement.

`LogDropsLines` is declared in the logging header and defined in the log writer's source file. It asserts that the library lock is held, then returns true when `g_LogState.firstCall` is nonzero and `g_LogState.file` is null. Hot callers such as `AddUsualBar` therefore make a real call. Everything they hold in registers across that call has to survive it, so the cost is more than the call alone. I could cache the answer in a flag, but it would go stale whenever the first call opens the file, or whenever tests reset the log state. So I'll define the function inline in the header instead. The header then includes the log state header so it can read `g_LogState` directly, and the out-of-line definition goes away.

That makes the log state visible to everyone who includes the header. The comment on the log state, which calls it private to the log writer, needs to name this one exception. I keep the lock assertion and the thread-safety annotation exactly as they are.

In `AddUsualBar` I'll compute the bar values first and make the calls after. That way only the symbol, the bar time and `count` stay live across them.

A test should pin down the result in three cases:
- before the first log call, it returns false;
- after a first call whose file failed to open, it returns true;
- after a first call that opened the file, it returns false.

It should also check that resetting the log state is still seen.